Two output-statement test helpers declare the memory buffer after the ScopedRun guard. When the guard is destroyed at the end of the run it closes unit 1, so the unit may flush into a string that has already been destroyed. The buffer must outlive the run so these tests stay well-defined.

In `report_of` and in `MismatchedItemIsAProgrammingError`, `ScopedRun run` is declared first and `std::string report` second. Locals are destroyed in reverse order of declaration, so `report` goes away before `run`. The run's destructor closes the unit at its end, and that close probably writes through the reference that `open_memory_output(1, report)` keeps. In `report_of`, unit 1 is closed explicitly before returning. The mismatch test never closes it, so there the final close would reach a dead string. That is undefined behaviour, and it may only show up under a sanitizer or as a rare crash.

The least intrusive fix is to declare `report` before `run`. Adding an explicit `close_unit` to each test would also work, but it repeats knowledge the guard already holds and breaks again if an assertion returns early. Ordering the declarations covers every exit path. I'll add a short comment so nobody "tidies" the order back. I still need to check the other tests in this file and similar files for the same pattern. Running the suite under a sanitizer should confirm the fix.